Saving the page to a picture file shows the same message whenever the write fails, the one that says the file cannot be created. It says this for a missing folder, an unknown file type, a full disk, missing rights or a file held by another program. The user can't tell what went wrong or what to do about it. When a save fails, the message should name the file and folder, say in plain Russian what happened, and suggest the next step. It should carry no internal error codes, and the existing file must stay untouched.

Today the print output test expects every failed page save to produce one message equal to kMsgCannotCreateFile, whatever the cause. It checks this for "no folder/sheet.png", "sheet.xyz" and "sheet.gif". The shared failure-text helpers now classify a write error into kinds: disk full, no rights, busy, unavailable and other. Each kind has its own Russian text, headed by the file name and folder. So I should update the expectations for the page save to use those same texts and add a test for the errors the disk itself can return.

For the existing loop, each bad name gets the failure kind I expect. The missing folder is Unavailable, which fits ClassifyWriteError mapping ENOENT and ENOTDIR there. The unknown ".xyz" and the unsupported ".gif" are Other. I compare against WriteFailureText for that kind and path instead of copying the Russian string into the test, so a future wording change only touches one place. This mirrors what the web camera test now does with WriteFailure::Unavailable. The checks that no file appears and that the hourglass balances stay as they are.

A missing folder and a bad extension are easy to produce for real. A full disk, EROFS or EBUSY are not, so I need a hook at the point where the save commits its bytes. I probably have to add something like a ScopedSaveCommit in the test fakes. It would take a list of refused absolute paths and the errno to report for them. The new test turns this on, then saves once successfully to get a real sheet.png and keeps its bytes. After that it adds the path's absolute form to the refused list and loops over the errnos. This only works if the page save goes through that commit step and reports the errno it gets. That still needs checking in the save code, since it may write directly through QImage today.

I expect a few things for each errno. The save returns false, and there is exactly one message. The message contains a phrase typical of its kind and names "sheet.png" in quotes. It contains nothing like "Error", "error" or "EWrite", so raw exception names stay out of what the user sees. The file on disk still holds the old bytes, which shows the save replaces the file only after a write succeeds.

For the cases, ENOSPC checks the full disk sentence including the advice to free space or pick another folder. EDQUOT must land in the same disk-full bucket and not be treated as something else. EACCES and EROFS both count as no rights, and for EROFS I check the clause about write-protected disks. EBUSY maps to the busy text. EIO maps to unavailable, and I match on the "disk disconnected or folder deleted" phrase. I match on substrings instead of the whole text here, so these cases read as a record of what the user is told. The exact-equality checks live in the first loop.

Other things to touch are the includes for QFileInfo, cerrno, the fakes header and the failure-texts header. The fake's refused list must hold absolute paths, because the save may normalise the path before committing. SCOPED_TRACE on the errno makes a failing case easy to identify.